Two problems with what a scan offers. First, two findings from one scan can come back with the same suggested name, for example several tokens in one file all named access/tokens/token, or two matching passwords both named accounts/rotation/login. Saving them as offered would collide, so every candidate in a scan should get a distinct name. Second, when images are read, screenshots are never looked at, because the walk leaves out the pictures folder. Yet the desktop saves screenshots there, and they often capture passwords. Those screenshot folders should be read, but nothing else under pictures.

Today each candidate's name comes from its own file and labels alone. Nothing compares it with the other candidates of the run. The planted-tree test expects eight tokens in ci/tokens.md to all be access/tokens/token, and two rotation.txt passwords to share accounts/rotation/login. That expectation records the bug. A user importing these would hit a clash on every duplicate, or silently overwrite one entry with another.

I plan to make the names distinct once the scan has finished. The step goes after hideFoundElsewhere in run(), so hidden duplicates no longer count. The single-file scan() path needs the same step. The rule is that the first holder of a name keeps it and later ones get "-2", "-3", and so on. A plain counter is not enough, though. A name that some other candidate already holds on its own merits must be skipped. In my test, c/notes.txt has the user "ops-2", so its natural name is accounts/db.example.com/ops-2. The second "ops" candidate must therefore become ops-3, and c keeps its own name. This means all the original suggestions are reserved before any number is handed out, and they are not reserved as the loop goes. I will write the function to take a set of already-held names as well. The review screen can then call the same routine against the vault's existing entry names, through ReviewContext, and offer the new name only when the user has not edited the prefilled one. I put it in one shared function rather than two numbering schemes, so the scanner's and the review's numbering cannot drift apart.

For screenshots, the pictures folder is probably excluded by name or by the general exclusion logic. The filter should not be removed, because holiday photos are exactly the noise being avoided. Instead, when readImages is true, I will work out the screenshot folders: Pictures/Screenshots under home, plus a Screenshots folder under whatever XDG_PICTURES_DIR says in user-dirs.dirs. AppModel passes XDG_CONFIG_HOME when it is an absolute path, so the scanner can find that file. During the walk, a directory that would otherwise be excluded may still be entered if it lies on the way to a screenshot folder. Files along that way, outside the screenshot folder itself, are fenced off. Inside the screenshot folder the normal exclusions still apply, so a node_modules there stays skipped.

There are several edge cases to handle. A pictures path with "$HOME/../" must not lead out of home. An absolute pictures path outside home must be ignored. A Screenshots entry that is a symlink to some other folder must not open it, and links are already refused by the S_ISLNK check, so I must not add a route around that. With readImages false, the screenshot logic must not change the walk at all.

The tests must pin down several things. Duplicate names get numbered in order, and the planted tree now expects token, token-2 through token-8, and login-2. A candidate's naturally held name is skipped over. For screenshots, Pictures/Screenshots/shot.png and the XDG-named Library/Images/Screenshots/notes.txt are found, while holiday.png, Library/Images/notes.txt and the node_modules file are not. The filesScanned count is three, which includes user-dirs.dirs itself. The same home scanned without images yields nothing.

Finally, a loop over the three escape cases should yield zero candidates for each one: the parent-relative path, the absolute outside path, and an empty setting combined with a symlinked Screenshots.